The lone-voice render makes its long double table reads inside the sample loop, one sub-step at a time. The idea was that the x87 reads would overlap the ladder filter's long recursion. They don't: they only add to each sample's time. Meanwhile the lane render reads a whole chunk ahead in its own vectorised pass.

I want the lone voice to read its table a chunk at a time as well, before the sample loop, using the same read code as the lane path. That keeps the two renders producing identical bits and stops their read logic from drifting apart.

Today `prepareVoice` does the table reads inline for both readers, `oscL` and `oscR`. It builds positions four at a time in `U4` vectors, starting at `start` and stepping by `increment`. For each position it derives a float fraction from `(at & 0xFFFF)` scaled by `TableOscillator::kFractionScale`. Then it runs a scalar loop that calls `TableOscillator::interpolate` with `position >> 16` and that fraction. Each result lands in `lanes.readL` or `lanes.readR` at `[step][lane]`. Finally it sets the position to `start + steps * increment`, where steps is `2 * count`. The lone-voice render does its own reads through `readPair`, and it interleaves them with the ladder sample by sample.

I'll move this logic into one function, `readTable`, in a new header that both renders include. It takes the table, a start position, an increment, an output pointer, an output stride and a step count, and it returns the advanced position. The lane path calls it with `&lanes.readL[0][lane]` and stride `kFirstGenMaxLanes`. The lone voice calls it with a flat per-chunk buffer and stride 1.

I prefer this to leaving `prepareVoice` as it is and adding a chunked loop only in the single-voice file. Two copies of the index and fraction arithmetic are exactly how bit-identity between the renders gets lost. One helper makes the "same bits" claim in the lone-voice file's header comment something the code enforces.

With the helper in place, `prepareVoice` no longer needs `U4` and `I4`, so they go. `F4` may still be used elsewhere in this file, so I keep it. The `<cstring>` include for `memcpy` also needs a check to see whether it is still required here.

The helper has two edge cases to handle. First, step counts may not be a multiple of four, because an odd `count` gives `2 * count` steps. The old four-wide loop stored whole vectors regardless, so the helper must not write past its scratch or past the output for such counts. Second, position arithmetic must stay unsigned so that wraparound matches the old behaviour. In the lone-voice render, the last chunk of a span can be shorter than `kFirstGenLaneChunk`, so the read count has to follow the clipped chunk and not the full size.

Tests should check that a lone voice renders bit-identically to the same voice rendered as one lane, in both samples and filter states. They should include spans that are not multiples of the chunk size and odd counts. They should also check that oscillator positions after a span equal the start plus the step count times the increment.